When an off-row image or text value sits on a text page whose checksum or torn bits fail, the value is still read, but nothing says so. The table the value belongs to should name that page, the same way it names failing data pages, so users know the bytes may be wrong.

Today LobReader reads text pages whose checksum or torn bits fail without complaint. ReadWholeValue returns the bytes, and a damaged flag only covers missing or broken structure. BrowseState already keeps failed_check_pages for data pages, and the export and browse paths probably report from that list per table. A text page with a flipped byte therefore slips through silently.

I don't want the reader to know about BrowseState. Instead it takes an optional pointer to a vector of global page numbers, null by default. Where it already checks a page's checksum on fetch, it appends the page once if the check fails. Both ExportRowSink and the single-value formatter then point it at state.failed_check_pages. I still need to confirm where the reader verifies checksums and deduplicate against the existing list. The BrowseState comment should say that text pages count too. A test flips one byte in page 240 of littleitaly and expects ProductImages to report one failing page, page 240.